The oscillation measurement's "does it oscillate" verdict around the 10 mV output floor isn't pinned down by tests. A steady swing a little above 10 mV should count as oscillating, and one well below should be rejected with "output stays below 10 mV". This keeps weak-but-real oscillators from being misjudged.

MeasureOscillation reports whether a sampled waveform oscillates and, when it doesn't, gives a reason. The existing tests cover ringing that dies away, which hits the "output stays below 10 mV" message, and a steady swing at the wrong frequency. Nothing checks the amplitude floor itself with a steady, non-decaying signal on either side of the threshold. A steady small swing is what a barely-sustaining oscillator looks like, so misclassifying it would matter. Part of this may be a code fix in the measurement rather than only tests; whether the current floor check compares against the right amplitude measure, peak or peak-to-peak, still needs a look.

I'll add two cases built from Growing at 5e6 Hz, matching the tank. At 0.015 scale it must report oscillates. At 0.006 it must fail with exactly "output stays below 10 mV". Using a steady signal separates the amplitude test from decay detection. The two values sit on opposite sides of the floor only when it is compared against peak amplitude; the 0.006 swing is 12 mV peak-to-peak, so the low case depends on that measurement-definition detail.